The bills-and-loans screen tests set up their own copy of the end-to-end world: the demo customer, the accounts, a private demo bank, the main menu and a fresh screen driver per test. The shared end-to-end fixture already does all of this for the other areas. The copy drifts from it, and its hand-rolled waits and archive steps can behave differently. I want this area on the shared fixture, keeping only the helpers specific to bills and loans. Receipts from a reply cut before the bank's time should show no stamp instead of a lone "-".

Right now `BillsLoansScreenTest` derives from `accounts_test::FeatureScreenTest` and does everything itself in `SetUp`. It writes the user info (pass, mobile, DES key, verify status, lock) and stores it with `setUserInfoSec`. It inserts three accounts, starts a `demobank::DemoBank` owned through a `unique_ptr`, and points `Settings` at its URL and CA. `showMainMenu` builds a `MainViewController` inside a new `AppNavigationController` and shows it on whatever driver the test created. `waitSent` polls for up to 40000 ms until the form's `MBProgressHUD` is gone or finished and the form is no longer on top. `openNewestFromArchive` taps the header's -3 button and then the first archive item. `executedCount` walks `bank_->received()` counting "execute" requests. All of this duplicates what the shared fixture provides, so I'd rather rebase the class onto it than keep the two in step by hand.

With the fixture doing setup, `SetUp` shrinks to the base call, the two feature registrations, and capturing the fixture's main menu, navigation controller and bank into `main_`, `nav_` and `bank_`. `bank_` becomes a plain pointer because the fixture owns the bank. Keeping those member names means the test bodies that call `bank_->addReply`, `setFault` and `clearReceived` and compare against `main_` stay untouched. `showMainMenu` becomes a no-op that keeps its signature for the same reason. `openMenu` taps the bill-facility entry through the fixture's main-menu tap. `waitSent` waits on the fixture's send wait and then asserts the form has left the top, still printing the top class and any notice text. The archive helper and `executedCount` forward to the fixture's versions. I still need to confirm that the fixture's list of received operations holds only execute requests; otherwise the count changes meaning. `executed(op)` keeps its own filtering, now over the fixture's `received()`. The `ScreenDriver&` parameters stay on the helpers, even where unused, so callers need no edits.

The test files change with it. Every `ScreenDriver driver;` becomes a reference to `this->driver()`, since the main menu lives on the fixture's driver and a second driver would show nothing. The trickiest case is `TruncatedHeldRepliesSendNothing`. It loops over cases, and before this change each iteration had a fresh driver and a fresh main menu. Now the stack persists across iterations, so each case must walk back explicitly. It taps the confirm page's button 0, then the bills menu's button 7, then asserts `top()` is `main_`. If that walk-back is missing, the next case's `openMenu` would tap the main menu while another screen is on top and fail confusingly.

The cut-reply cases exposed something in the receipts too. When the reply stops before the action date, `receiveStamp` on empty date and time yields a bare "-". In both `BillPaymentReceiptViewController` and `FacilityPaymentRecieptViewController`, I blank the stamp when `actionDate` is empty and otherwise keep the existing stamp. The receive stamp on the bill receipt stays as it is.

For edge cases, the fixture's send wait must cover the HUD finishing before the pop, which the old predicate handled. The picker helper still asserts the form is back on top after a pick, and that behaviour doesn't depend on who built the stack.

Tests should pin down several things. Each bills test runs against the fixture's registered customer and bank. The truncated-reply loop returns to the main menu between cases, and `executedCount` stays at 1 after a cut reply. A receipt from a reply cut before the action date shows an empty turn-time label rather than "-".